Device hot-plug events reach the update dialog as raw Windows device-broadcast codes. Every front end has to translate arrival and removal into those codes, and the loop-driven view has to include the dialog header just to reach them. Progress reports also carry only a position, with no byte counts. Front ends should receive typed arrival and removal events and byte-level progress, without depending on Windows message constants.

Right now CLoopView::WatchDeviceEvents drains the hotplug monitor and maps each EHotplugEvent to DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE before it calls a handler typed std::function<void(uint32_t)>. That mapping is the only reason the file includes app/UpdateDlg.h. The Qt window does the same mapping itself, and the device session forwards the code to OnDeviceChange. I will make the handler take EHotplugEvent directly. The single translation to a device-change code moves into the dialog, which converts through a shared helper, so the ternary disappears from every caller. I am keeping OnDeviceChange rather than replacing it, because its existing device-change path and the session's once-a-second polling fallback still use it. The monitor now exposes a waitable instead of a bare descriptor, so Watch and Unwatch take monitor.Waitable(). The Qt notifier casts its native handle to qintptr. The signal pipe gets wrapped in CWaitable as well.

SetProgress and OnSetProgress gain bytesDone and bytesTotal. The pure-virtual OnSetProgress in CLoopView changes, so every override has to follow, and I still need to check each implementation for what it does with the new values. The session also stops touching CHid members directly and goes through Hid(), IsConnected() and DevicePath(). Tests should check that an arrival and a removal each reach the handler as the matching EHotplugEvent, and that the byte counts passed to SetProgress arrive unchanged in OnSetProgress.